When a query's definition or `having` condition names a column instead of a metric, for example a definition `twice` with expr `amount * 2`, the compiler reports only that `amount` is an unknown metric. Its suggestions are other metric names that look alike. This misleads the user, because `amount` exists. It is a column, and expressions over metrics combine metric values, not columns. The error should say that the name is a column, give the table it was found on, and suggest that table's metrics that read the column, so the user can pick the right one.

Today `MetricExpressions` resolves each name in an expression over metrics through `find_metric`. When that fails, the error goes straight into `failure`. For a column name this is an `UnknownMetric` with spelling-based suggestions. Nothing checks whether the name is a real column, so the user learns nothing about why `amount` is rejected. I want a distinct error, `ColumnNotMetric`, that carries the name, the table and the metrics reading that column. It goes in the query errors variant, and its serialization as `column_not_metric` still needs a look where errors become JSON.

I only override `UnknownMetric`. Other `find_metric` failures, such as ambiguity, keep their own error, because they mean the name really was found as a metric. To find the column I look at tables in order. A qualified `table.column` searches only that model; if `find_model` returns null it is simply skipped. A bare name checks the requested metrics' models first, because the user is probably thinking in their terms, and then every project model. Duplicate models in that list are harmless because the first hit returns. I use `find_column` with its third argument false, and I still need to confirm what that flag does. If no table declares the column, the original `UnknownMetric` stands.

For suggestions, I decide whether a metric reads the column from its parsed expression, not from a substring match. Otherwise `amount_eu` or a string literal would count. A new helper `reads_column` parses the metric's expr after `without_roads`, and it gives up silently if parsing fails. It walks the tree without descending into `Select` subqueries, because a column there belongs to another scope. It matches a bare identifier or a two-part compound whose first part is the model's table name. A metric name declared by several models gets qualified as `table.metric`, so the suggestion can be pasted back unambiguously.

A test pins the main case. Defining `twice` as `amount * 2` reports `column_not_metric` for `amount` on `invoices`, with the metrics that read it in model order. The qualified form, an unknown name that is no column, and a `having` condition naming a column are worth covering too.